shrinkdir stops cleanly only on Ctrl-C. If the run is killed with SIGTERM or its terminal hangs up, it dies at once and leaves its tools behind. Any stop signal should end the run in order, and the parent should still see which signal ended it. Output failures other than a vanished reader should give a failing exit status.

Right now main calls platform::CatchInterrupt, which catches only the interrupt. At the end it checks InterruptRequested and then ReportsUndeliverable, and the latter lumps a vanished reader together with every other write failure. So SIGTERM or SIGHUP, or on Windows the console being closed, end the process with no clean-up. A write error such as a full disk ends the process as if the reader had gone (SIGPIPE on POSIX, status 1 on Windows), not as an ordinary failure. I am moving main to CatchStopSignals, StopRequested and ExitByStopSignal. If catching some signal fails, I only warn on stderr, because the run works as it would have without the handler.

I also route std::cout through SendStandardOutputThroughPlatform before anything is written. At the end I switch on CheckStandardOutput: kReaderGone leads to ExitReaderGone, kFailed returns kExitFailed (the reason was already printed when the write failed), and kOpen returns the status. Tests should check three things: SIGTERM ends the process by SIGTERM, a closed pipe still ends it by SIGPIPE, and a failing write gives kExitFailed.